Two ways of writing files leave things worse than they should. Saving a new version of a file writes straight into it, so a full disk or a crash leaves it half-written. Unpacking an archive checks for links on the way and then writes by path, so a link planted in the target folder can still send the write somewhere else, and a file already there is silently overwritten. Saving should leave either the old file or the whole new one, keeping its permission bits and never writing through a link. Unpacking should create only new files inside the chosen folder and never follow links.

This file holds folder helpers, case-insensitive name lookup and process start. It has nothing for writing a file so that it replaces another in one step, and nothing for working inside a folder by descriptor. The extractor's WriteExtracted walks the relative path, calls fs::is_symlink on each component, then runs fs::create_directories and opens the target by path with platform::File::OpenWrite. The check and the write each look every name up separately, so a link made between them is followed anyway. A hard link to a file elsewhere never shows up as a link at all. An existing file is also simply truncated and rewritten.

For extraction I'm going to hold each folder open by descriptor. FolderHandle::Open opens the root by path and follows links, because the user named that folder. OpenChild does mkdirat, treats EEXIST as fine, then openat with O_DIRECTORY and O_NOFOLLOW. CreateFile does openat with O_CREAT, O_EXCL and O_NOFOLLOW. Every step then resolves against the folder already held, each name is looked up once, and an existing entry of any kind, link or not, makes the call fail instead of being written. std::filesystem has no calls that work relative to a descriptor, so checking paths more carefully would not close the gap between check and use. IsPlainName rejects empty names, ".", "..", and anything containing a slash or a NUL, so a single component can never climb out. When OpenChild fails I will use fstatat with AT_SYMLINK_NOFOLLOW to tell a link apart from a non-folder, so the message is clear. If writing fails partway, CreateFile unlinks the file it just created.

For saving, ReplaceFileAtomically writes a temporary file beside the target and renames it over the target. Here is what it does, in order:
- It refuses a name that is not plain, and refuses a target that is a folder.
- It uses lstat to see what is there now. The permission bits come from a regular file, or from the file a link points at; the link itself gets replaced and its target is never opened for writing.
- It makes the temporary's name from a dot, the first 64 characters of the name, a 12-character random tag from std::random_device, and ".tmp". Cutting the name to 64 characters keeps the whole temporary name inside the file system's name limit.
- It opens the temporary with O_EXCL and O_NOFOLLOW, making up to 100 attempts and retrying only on EEXIST.
- It calls fchmod to copy the old mode, or leaves 0644 less the umask when there was no old file.
- It then runs the write callback, fsync, a checked close, rename, and an fsync of the folder.

Any failure after the temporary is created goes through one discard lambda that closes and unlinks the temporary. When the callback returns false, its own message is left standing. The folder fsync is best effort, because the rename has already succeeded by then.

WriteAllAt is shared by FileWriter::WriteAt and CreateFile. It loops pwrite in chunks of at most 1<<30 bytes, retries on EINTR, and treats a zero-byte write as a failure so the loop cannot spin. CreateTemporaryFolder wraps mkdtemp.

Other code has to move with this. The header needs <functional> and the new declarations. The extractor's include changes to platform/files.h, WriteExtracted takes a FolderHandle for the root plus the root path for messages, and CommandExtract opens the root handle. The pack writer's handling of links that point outside the folder changes alongside this; how it relates to these helpers still needs a look. Anyone who currently writes in place should probably move to ReplaceFileAtomically.

Tests should pin down the following:
- Extraction refuses a link planted as an intermediate folder, a link at the final name, and a file that already exists, and in each case leaves the outside target untouched.
- A failing write callback leaves the original byte-for-byte and leaves no ".tmp" file in the folder.
- The mode carries over from the old file.
- A link at the path is replaced while its target stays unchanged.
- Names such as "..", and a target that is a folder, are rejected.
- A very long file name still produces a usable temporary.